Several test files have drifted from the project's formatting style. Expressions are wrapped by hand at inconsistent points, trailing comments are padded unevenly, and braced initializer tables follow no common layout. As a result, running the project's formatter over these tests produces a large unrelated diff, and every later edit to them picks up noise. I want these test sources, including the ship-config tests, to match exactly what the formatter produces, with no change in behaviour: the same test names, the same data and the same string literals. Formatting checks should then come back clean.

The ship-config tests are written by hand with line breaks wherever they seemed reasonable at the time. In SetUp, the extra component text is built from a hull section and three component sections, and the first two are split onto separate lines. The Design calls inside ASSERT_TRUE(LoadDesigns(...)) are wrapped mid-argument list. The LoadComponentNodes call in the flight-check test breaks after the opening parenthesis and indents its arguments. In the SCase table, the two trailing booleans of the multi-line entries share one line. None of this is wrong, but the formatter would lay all of it out differently, so the files never pass a format check.

The cause is that these files were probably written or edited without running the formatter, or before its configuration settled. The fix is to run the project's formatter over them and keep its output. I will not hand-tune the result. The layouts it picks look a bit odd in places, for example ASSERT_TRUE( alone on a line followed by LoadDesigns(Design(...)) on the next. Another case is the SCase entries: once such an entry spans several lines, true and true each go on their own line. I could fence these tables off with format-suppression comments to keep the compact look. That would just recreate the same drift in a new form, and readers of the table lose little from the longer layout.

The same pass has to cover the other test files that are out of line, not just this one. In the energy-flow tests, the SEnergyCase table is exploded to one field per line, and the alignment in the GUNS4 initializer shifts. The ship-construct-grid tests get realigned trailing comments on the Shaped calls, a re-padded GRID_SLOTS table, and re-wrapped load calls in SetUp. The campaign tests have some of their SCase entries bin-packed two to a line, and the comments beside the AddStoredItem expectations re-aligned.

That gem-stock table is where I need to be careful. Bin-packing puts two cases on one line, so a trailing comment now sits after a pair of cases. The comment "6 paid for 4" ends up after {{5, 0, 0}...} and {{0, 0, 2}...} together. The note about a tie of normal and rare sits after {{0, 0, 0}...} and {{3, 3, 0}...}. The data is untouched, but a reader could tie a comment to the wrong case. I will note it rather than fight the formatter, and a later edit could split those entries if it matters.

The main edge case is that formatting must not touch content. String literals such as the pod strings "0, 0|WEAPON_PROJECTILE_GUN|gun_b" and the text passed to the GENERATOR sections must stay byte-for-byte the same. The formatter only moves whitespace between tokens, and I will check the literals after the run. The order of initializer elements also matters, because SCase and SEnergyCase are aggregates filled by position. Reflowing must not merge or drop any field, and exploding the energy table one field per line makes a miscount easy to spot.

Nothing new needs testing, because behaviour does not change. The existing suite should build and pass as before, since every assertion, expected value and design string is the same. What should hold from now on is that the formatter reports no changes for these files. If the project runs a format check, these tests should pass it. Otherwise, running the formatter locally and getting an empty diff is the check I rely on.